The room light map still shows the floor's chequer on glossy floors. Each colour class gets one brightness ratio for the whole photo. A shiny floor, though, adds what it mirrors to its dark squares, so the dark-to-light ratio drifts across the room as the light changes. The old pattern therefore comes through in parts of the floor. It also bleeds along class boundaries, where mixed pixels skew the estimate. I want the pattern removed across the whole floor, so that a tile laid in the room's light does not inherit the old chequer. Sharp sunlit patches must stay sharp.

Today `ClassAlbedos` takes pixel pairs `gap` apart, horizontally and vertically, that straddle a class boundary. It collects their log-brightness differences per class pair, solves a count-weighted least squares, and returns one log albedo per class relative to the brightest. `RoomLightMap` calls it with a gap of 2 and turns each albedo into a single scalar gain, e^-albedo. In the per-pixel pass it multiplies 1 + max channel by that gain. One constant per class is the whole model. The light around the plane is handled separately: it is warped to a fixed quarter of the photo's sides and stretched back.

The constant ratio is the cause. On a glossy floor the reflection adds light to the dark squares in a way that follows the room, so their ratio to the light squares is not the same everywhere. Wherever it departs from the global value, a residue of the chequer remains. A second, smaller cause is that pairs starting or ending on a boundary's mixed pixels pull the medians toward each other.

I want to keep the global solve as the backbone and add a coarse spatial correction on top of it. While gathering pairs, I will also record each pair's cell on a grid about 12 cells across. Cells are at least 8 pixels on a side. After the solve, each cell's pairs against the reference (brightest) class give residuals beyond the global ratio, and the median of those is that cell's correction for the other class. A full per-cell least squares would be noisier and heavier. On a chequer the informative pairs are mostly against the brightest class anyway, and the reference's own correction stays zero. Cells with fewer than 15 pairs are left unknown and filled from their neighbours. For that I need the existing `FilledOutside` to be defined above `ClassAlbedos`. If no cell is known at all, I skip the fill and keep zeros, because `FilledOutside` falls back to a masked mean that would be meaningless there. A 3×3 Gaussian with replicated borders then smooths the grid. The local output is optional, with a default of null, so other callers keep their behaviour.

For the mixed pixels, I will add an interior option. A pair counts only if the pixel just before its start has the start's class and the pixel just past its end has the end's class. The bounds check must then also exclude x < ux and y < uy, and the far end plus one step must stay inside the image. I will use a gap of 3 so that two-pixel-wide mixed bands can still be jumped.

The gains become per-class maps rather than scalars. I will resize each correction grid bilinearly to a reduced size, add the albedo, and exponentiate the negative. The per-pixel pass then reads the gain at (y/shrink, x/shrink). I will make `shrink` a single value shared with the around-light warp. It is max(width, height) / (2·kWorkingSide), clamped to 1..4, so small photos are no longer quartered needlessly and both maps line up on the same reduced grid. The comments that speak of a quarter need rewording.

The tests should pin down that the chequer's residue falls on the chequer CLI case and that the sunlit patch keeps its edge. The existing thresholds for whole-floor residue and edge error in the room-light tests need revisiting against what this actually gives. The CLI bound should carry a note that 0.15 remains the goal. The one-colour surface test should still pass unchanged, since a single class takes the centres.size() == 1 path.